Replotting bodies during animation costs too much, because every catalogue object is handled the same way even when it is only a single pixel on screen. Most bodies are single pixels, so this overhead adds up. Make single-pixel bodies redraw faster, with no change to what appears on screen, in both trail and non-trail modes.

ReplotBody currently wraps every non-trail draw in mode switches. When trails is 0 it calls SetXorPlot, then runs the whole DrawSymbol dispatch, then calls ClearXorPlot. This happens even when DrawSymbol only plots the centre pixel, and that is the case for most catalogue objects. For those objects I want a short path. Without trails it calls an exclusive-or pixel plot directly, with XorPlotPixel taking the colour from BodyColourOf. With trails it calls PlotPixel. XorPlotPixel goes into the plotting module next to PlotPixel and works whether or not the xor mode is on.

The risk is the predicate. SinglePixelSymbol has to agree exactly with what DrawSymbol draws. It returns false for bodies 0 to 10 (Sun, planets, Moon). For bodies 16 and 17 it returns true only when enlarge is 0. For every other body it returns true unless enlarge is 1 and the body is 11 or 12. I should check these cases against the DrawSymbol branches. A test should replot each body at each enlarge value, in both trail modes, and compare the framebuffer with the old path. It should also confirm that a second non-trail replot restores the screen.